Controls have a DragMode property, but setting it to dmAutomatic does nothing, and there is no way to drag one control onto another. Users porting forms expect VCL-style drag and drop. They want to start a drag manually or automatically, have targets accept or refuse, and get drop and end-of-drag notifications. Pressing an automatic-drag control must not also produce a click.

Today a left-button press in WMMouseButton captures the mouse when csCaptureMouse is set and marks csClicked when csClickEvents is set, whatever FDragMode says. So dmAutomatic is stored but ignored. The press path is where an automatic drag belongs. When FDragMode is dmAutomatic and the component is not csDesigning, I call a virtual BeginAutoDrag. Descendants can then change how the drag starts. I also skip csClicked in that case, because an automatic drag replaces the click. The ordinary capture must not fight the drag's own capture. The declared contract says the mouse stays captured until the drag ends, so I only call SetMouseCapture(true) when Dragging() is false after that step.

The drag session itself lives elsewhere, but this file has two hooks to add. ForgetControl already clears gCaptureControl and the hover control when a control is freed. It must also call a DragForgetControl, so that a destroyed source or target leaves no dangling pointer in the session. Dispatch needs a CM_DRAG case routed to CMDrag, so targets can answer drag queries. Tests should check three things. An automatic-drag control gets no OnClick on press. Design-time controls never start an automatic drag. Freeing a control mid-drag does not crash. One open question needs a test too: the header says a pending drag released before the threshold still counts as a click, yet this press path never sets csClicked for automatic drags, so I still need to confirm the session supplies that click.